The validation window's repairs change map files, but nothing else in the editor learns of it. Saving stays disabled and the IPL editor keeps showing stale records. A repair that deletes instances can also leave the item editor selecting records that have moved. The other windows need to follow these repairs.

The header already declares the one-time links the load sequence makes: the item editor to the main window, and the IPL and IDE editors to each other, the item editor and the main window. The validation window, TFormValidate, has no such link. Its signals for a modified file, deleted instances and changed records reach nobody. I am adding a third declaration, linkValidation, beside the others rather than giving TFormValidate pointers to its peers. That way the wiring stays in one place, and tests that build the windows themselves can call it.

Order matters for deletions. Later records move up, so the item editor's selection has to be cleared before the IPL lists are rebuilt. The clear applies only when the selection is an IPL record in that same file. If the changed file is the one on screen, the IPL editor refreshes its records; otherwise it just repaints its lists. The load sequence has to construct TFormValidate, register it as a tool window and call the link. A test should check that a deletion in the selected file clears the selection, that a deletion in another file leaves it alone, and that any repair enables saving.